The command-frame helpers live in a namespace called BoardCommand, even though the header is COMMANDFRAMES_H and the code builds and serialises command frame records. The GPU rail and fan constants and the AD/DA register headers also use capitalised names, like types, rather than the lower-camel style of values. Rename the namespace and these constants so the code reads consistently, with no change in behaviour or wire bytes.

The header declares its frame setters, the RegisterHeader struct and the frameBytes template inside namespace BoardCommand. That does not match the COMMANDFRAMES_H include guard, and it reads oddly beside the main window, which is about to gain a sendFrame helper for these records. The constants GpuRailOn, GpuRailOff, FanSpeedAfterPowerOn, FanSpeedAfterPowerOff, AdHeader and DaHeader are capitalised like type names. The GpuSelector enumerators, such as GpuRail and GpuFanSpeed, share the same naming but are a different kind of thing. I am renaming the namespace to CommandFrames and moving the constexpr values to lower camel case. I leave the enum and the struct name alone. Only spellings change: the byte values 0x4E, 0x46, 0x80, 0x20 and the {0x96,0x53} and {0x91,0x22} pairs stay exactly as they are.

A namespace alias would keep the old name compiling, but it would leave two names in use, so I prefer a clean rename. That means every user has to follow. The implementation file needs its namespace and the setGpuPower body updated. The main window needs registerWrite's CommandFrames::RegisterHeader parameter. The tests call frameBytes, so those need updating too. Callers of adHeader and daHeader, probably in the main window, still need a look. The existing tests comparing the sent bytes should pass unchanged, which confirms the wire format did not move.